The instrument's bus address and link settings live inside the port setup dialog, so reading the address or following the instrument during a write both go through that dialog. The settings should outlive the dialog, with the dialog only showing and editing them.

Right now TModbus::GetBusAddress asks m_form->GetBusAddress(), and SetBusAddress pushes a non-zero address into the dialog's setter. The main window's follow object also works on *Modbus1->ModConfigForm(). So the dialog is the only owner of the address and the line settings. I want a settings object held by TModbus itself, declared before m_form so it is constructed first and destroyed last. createForm then passes its address to TModConfigForm, which takes an optional settings pointer and binds it to the thread. I keep the accessors on TModbus rather than making callers reach through the dialog, and I add a linkSettings() accessor so the main window's follow object can work on the settings directly.

GetBusAddress still returns 1 when there is no form, meaning no link, and otherwise reads the settings. SetBusAddress drops its own zero check and relies on the settings' setBusAddress to ignore 0, since the header still promises that 0 is ignored. I probably need to confirm that. The address must not be blocked by "Lock settings", because it is no line setting. A test should pin down that 0 leaves the address unchanged, that a lock does not stop address changes, and that the address reads back as expected once a dialog exists.